The single-call entry points for reading a picture's header and decoding it only work for PNG, WebP and HEIF/AVIF. Any other format, JPEG and GIF included, falls through to the HEIF decoder and cannot be read this way. The JPEG and GIF codecs now offer header reading and decoding in the same form as the others, so callers should be able to hand any supported format to imgFormatReadHeader and imgFormatDecode and get the right decoder. A failed decode should also leave the destination in the same state whatever the format.

Today three functions each keep their own switch over ImgFormat. imgFormatDecoderName covers every format by name, with JPEG as the fall-through. imgFormatReadHeader and imgFormatDecode only name Png and Webp, and send everything else, via `default`, to imgHeifReadHeader and imgHeifDecode. That was fine while only the newer formats went through these calls. Now imgJpegReadHeader, imgJpegDecode, imgGifReadHeader and imgGifDecode exist with matching signatures, and their tests call them directly. Left as it is, a JPEG or GIF handed to this dispatcher would be parsed as HEIF.

I could add two more cases to each switch, but that keeps three parallel lists that already disagree about the default. I'd rather have one table, kept in a file-local namespace. Each entry holds a format's message name, its header reader and its decoder. All three public functions then index into that table. Doing so means the table must follow ImgFormat's declaration order: Jpeg, Gif, Png, Webp, Heif, Avif. I'll say so in a comment, and I still need to check the enum against that order. Avif reuses the HEIF reader and decoder but keeps its own name, imgAvifReadFile. Indexing with no bounds check assumes a valid enumerator. That matches how the enum is used elsewhere, but a value added to ImgFormat without a row would read past the array, so whoever extends the enum has to extend the table too.

The decode path changes in one more way. When the codec reports anything other than IMG_OK, imgFormatDecode now routes the status through imgDecodeFailed(dst, status) and returns what it gives back. That probably puts dst into one agreed failure state and settles the returned status, so callers no longer depend on each codec's own cleanup. I should confirm what imgDecodeFailed does, and that no codec already does the same thing itself, which would make the cleanup happen twice. The new includes for the GIF and JPEG codec headers come with the table. The file's leading comment changes to say it now covers every format.

Tests should pin several things. The decoder name for each ImgFormat value should be what it was before. A JPEG and a GIF pushed through imgFormatReadHeader and imgFormatDecode should give the right size and pixels, not a HEIF error. AVIF should still decode through the HEIF path. A broken file in each format should come back with a non-OK status and a destination left as imgDecodeFailed leaves it.